The headless render tool always plays a game from block 0. That makes it impossible to reproduce or test a session that the player stopped and later resumed. To render from that point, you have to replay every turn leading up to it, and there is no way to hand the tool's end state to a later run. I want `washi render` to start from a resume point file that the player writes, and to write one after its last command in the player's own format. A point from another game, another version of it, or a damaged file should fail with an error, not render wrong frames.

Today the options table and ParseRenderOptions know --out, --events, --paper, --save-dir, --frame-ms, --start-tick and --skip-resting-turns. Nothing reads or writes a resume point. I'm adding two path options, --resume FILE and --write-resume FILE, and storing them as strings in RenderOptions, with empty meaning unused. This follows the pattern paperFile and saveDir already use. Neither option is required. The table entries only need their value placeholders, and I'm re-wrapping the table so it stays readable. The usage text gains a synopsis line and two descriptions. The description says plainly that a point from another game or version, or a damaged one, is an error, and that the written file is replaced whole.

Reusing the player's own file format, rather than inventing a render-only dump, keeps a single reader and writer, and it lets a point move between the player and the tool. In the run code, the resume happens after InitEngine. The point is read, then checked against the host; a mismatch goes through the shared problem message, and a failed read is a Failed CommandError. Then it's restored with a previous tick of startTick minus frameMs, so the timers continue as if an uninterrupted run had taken one more step. A wait then adds to that as it would anyway. The pointer position also has to come from the engine, or the first turn would jump it. I should check how startTick minus frameMs behaves when startTick is smaller than frameMs, since both are unsigned.

Before writing the point, resting turns that are still pending must be accounted for, so the saved state matches what the frames show. Tests should cover parsing both flags and their absence, a point that round-trips through write and resume to give the same frames as one continuous run, and the error for a missing file, a mismatched point and a damaged point.